The C-API slot functions in this extension (tp_new, tp_dealloc, tp_getattro, tp_setattro and the rest) are plain C++ functions. Nothing stops a C++ exception from escaping one of them into the interpreter, which is undefined behaviour. Every slot and method callback should declare that it throws nothing, and the compiler should enforce this wherever a callback is handed to Python.

Right now paramclass_tp_new wraps its body in guarded, but paramclass_dealloc, paramclass_getattro and paramclass_setattro only rely on convention. Any of them could let an exception unwind through CPython's C frames. The same pattern appears in the handle, model and holder types and in the module getattro fallback set up in ready_types. I want each callback to be marked noexcept. The point where it is stored into a type slot or a PyMethodDef should then pass through a small helper, slot(...), which accepts only noexcept function pointers and converts them to the plain C pointer type the field expects. That way a future callback that forgets noexcept fails to compile, instead of being caught in review or never caught at all.

I prefer this to wrapping every function in a try/catch lambda at registration. Callbacks that can fail still report errors through guarded/guarded_int. The helper has to work for tp_new, destructor, getattrofunc, setattrofunc, reprfunc, hashfunc and METH_O PyCFunction signatures. It probably needs an overload or template on the function type, so that the pointer is adapted without a reinterpret_cast to an unrelated signature. I need to confirm that paramclass_getattro and paramclass_setattro themselves gain noexcept, because otherwise slot() rejects them. A useful check is a compile-time assertion, or a negative compile test, that slot() refuses a function that is not noexcept.